Resolving many paths through the generic resolver spends too long on work it has already done. The same folder names are matched against the same segment patterns again and again. Each rule's graph lookup rebuilds and hashes a cache key from its expression texts and aliases. Candidate schemas are copied out of the loader's metadata even when they are only read. Large trees and repeated queries therefore resolve slowly. Repeated work on unchanged inputs should be near free, and results, errors and memory use should stay as they are today.

Today cachedGraph calls graphCacheKey on every call, which concatenates the rule's expressions and the schema's aliases. It then hashes that string into graph_cache, even when the same rule object asked a moment ago. I want a cheap first check keyed by the address of the rule's expression vector. An address alone is not trustworthy, because schemas built again can reuse memory. So the stored entry also keeps copies of the expressions and aliases it was made for, and it is used only when both compare equal; otherwise it falls through to the keyed cache and is refreshed. That map could grow with every address ever seen, so it is cleared once it reaches a cap of 4096 and the address asked for is not already in it. This is cruder than LRU but costs nothing on the hot path. It relies on graph_cache entries staying at fixed addresses, which an unordered_map gives as long as entries are never erased; that needs a look.

For segment patterns I add a small store of recent whole-text outcomes to CompiledPattern. Each slot holds the subject, whether it matched, and group offsets, with -1 for a group that did not take part. Slots are picked by hashing the text and allocated on first use, and only short subjects are kept. A match that throws must not be stored, so the error keeps reaching the caller. Because the store is filled in place, compiledPattern has to return a non-const reference. Separately, getMatchingSchemaEntries returns pointers into the loader, and getMatchingSchemas becomes a copying wrapper around it, so read-only callers avoid copies.

Tests should pin these down. A rule whose expressions or aliases change at the same address must get the new graph. Repeated matches must return identical groups, including groups that did not take part. An invalid pattern or a throwing match must still report its error each time. Both getMatchingSchemas and the new entry function must keep their order and duplicates when two uid patterns fit the same schema.